The batch tool decides the output format only from the extension of `-o`. You cannot name a format and let each output take its name from its input. The two manual pages also list the formats by hand, so they can drift from the registry. The README's table is the only list a test keeps honest.

I want a `--format NAME` option that selects a save format by a short name. Each format in the registry needs such a name, shown in `--help`, the README table and the manual pages. Mistakes should produce clear messages. Both manual pages should be checked against the registry the same way the README is.

Today `formats_help` prints each format's display name, padded to a column, followed by what it is for. `formats_table` builds the README table with columns for name, pattern, users and what the format carries. The registry test adds a toy probe and a toy sounder and checks that both reach these lists. A separate test checks that the README contains the table verbatim. Nothing ties the manual pages to the registry. The batch tool infers the output format only from the `-o` file name, so converting several casts to one format means spelling out every output.

The fix starts with a short, stable id for each format. I expect it to sit in the format's facts and read as `facts().id`, e.g. "toyp" for the toy sounder. A `--format` value is something users type, so a display name like "Toy sounder *.tsv" or a glob pattern is a poor key. Ids also fit a narrow column. In help each line becomes the id, padded, then "name: description". The README table gains an id column between the name and the pattern. The batch tool's manual page lists every format under its id with ".TP 10". The window's page lists only what the save dialog offers, by display name. I want these lists generated from the registry, the same way the README table already is, and not kept by hand. Otherwise a new format is one file plus one registry line everywhere except the docs.

Resolving the option belongs in one place that fills the profile options. It should return an empty string on success and a message otherwise, so the command line can print that message and the test can compare it exactly. Four cases matter. First, an id that is no save format, such as the probe's "toy", which only loads: the message should list the save formats' ids in registry order. Second, `-o` with an extension of another format than `--format`. Third, `--append` aimed at a format that holds one cast: the message should point to CARIS, both as `*.svp` and as `--format caris`. Fourth, a valid id, which stores the format in the profile.

Conversion then has to accept those options. When no output is given but a format is, each output is named after its input with that format's extension, so `cast.txt` becomes `cast.tsv`. Existing callers that pass an explicit output must behave as before. I still need to look at how `convert_casts` and the other callers pass the output name today.

The docs themselves need editing: the README table gets its new column, and `docs/quillonde.1` and `docs/quillonde-cli.1` get the generated blocks. The doc test becomes a loop over the three files. When a file differs, its failure message prints the list to paste in, which makes updating the docs mechanical.

In tests I want to pin down the exact help lines for the added probe and sounder, including that the sounder comes last after CSV. I also want the table row with its id, the ending of the window's manual block, the probe's entry in the batch tool's, and each error message word for word. Two more checks matter: that `toyp` selects the toy sounder, and that a conversion driven only by `--format` writes the expected bytes to the file named after its input.